In the wireless panel monitor, the module version labels never show real versions. The HA module label shows only "Module is missing" or "Unknown", depending on a status bit. When the communicator label is captioned "CM Version:", it still shows the generic placeholder. Also, every type 10 panel with feature 5 is treated as a version-reporting communicator, even when its communicator is not supervised as GSM. The labels should show the actual versions the panel reports, in the usual form "HA 01.02H01", and fall back to "Unknown" when nothing is reported.

Right now setUpForPanel sets m_cellularInfo for any v10 panel unless it is type ptWLe10 with feature(5). When m_cellularInfo is false, the caption becomes "CM Version:" but CMVerLbl keeps Msges()[1]. In ApplyStatus, HAVerLbl picks between Msges()[2] and Msges()[1] from bit 0x20 of status[0] and never looks at a version. So the data the panel reports about its modules is never shown. The identity bytes of the last device signature (m_engine.DeviceInfoBytes), the prefixes in the names memory (m_data.Names), and the hardware version image (m_maps.wle10->HWVerInfo) all go unused.

For type 10, whether the communicator reports signal levels or a version depends on more than feature 5. It also depends on whether the communicator is supervised as a GSM module. I will read the FaSvGSM row of the wle10 map and treat it as supervised only when its DataInfo exists, has a buffer, and GetIntValue(1) is nonzero. When that memory has not been read, the panel takes the cellular path, which it did not before when feature 5 was set.

The formatting belongs in the shared version code next to ModuleVersions, not in the form. HAModuleVersionText and CommunicatorVersionText take raw bytes and return an empty string when nothing is reported. That keeps them unit-testable without a monitor. The monitor gets a few small helpers. namesBytes copies the names buffer, or returns empty. haModuleVersion keeps "Module is missing" when the status bit says so, otherwise uses the signature version, else "Unknown". communicatorVersion picks the source by panel type: for the four-state types (10 and 15) it reads HWVerInfo, and for the others it reads the signature's identity bytes. I considered reading the version from the status buffers instead, but the signature and the image are where the panel reports it.

Edge cases. The image may be missing or have no buffer, so the communicator result is empty and the label keeps Msges()[1]. Identity bytes may be short, or the version word may be 0 or 0xFFFF; both mean no module, so the result is empty. Prefix bytes that are not printable are dropped. In the image, I check the cellular module's own slot first and fall back to the older communicator slot 13. A record counts as absent when it is all 0xFF or all zero. When PGMPanel is visible, the HA label is still left alone, as it is now.

The header needs the four helper declarations, and the file needs to include core/DeviceSignature.h.

Tests should cover the formatting functions directly: the prefix, the point after two digits, the "H" plus hardware byte, blank and zero words, short input, and the cellular record being preferred over slot 13. A monitor test should connect a type 10 panel and expect the HA label to show a version and the CM label not to show one. It should then set FaSvGSM and show the monitor again, expecting the communicator version. Finally it should connect a type 11 panel without the HA module and expect the communicator version from the signature and "Unknown" for HA.